Every source and test file in pushkit includes its headers by repository-rooted paths, such as "pushkit/src/…" and "pushkit/tests/support/…". That ties the code to one directory layout and one include root. Project headers should be includable by their bare names. The shared test helpers should live under a stable "pushkit/testing/…" path. The wake-up entry points should follow the lowerCamelCase naming the rest of the code uses.

Right now the line-transfer test pulls in frame_codec.h, result_codes.h and transfers.h through "pushkit/src/…". It gets scripted_terminal.h from "pushkit/tests/support/". The other tests, the library sources and the fuzzer do the same, and the public header is reached as "pushkit/include/pushkit.h". I want the library's own headers found by bare name, which probably means the build has to expose those directories as include paths. The test support files (scripted_terminal and s2_image) move so they resolve as "pushkit/testing/…". I'm not flattening those to bare names, so it stays clear which headers are test scaffolding. Once the paths change, the formatter re-sorts each include block alphabetically. That puts the bare project headers and the "pushkit/testing/…" headers in a new order.

While I'm touching the wake-up code, WakeByDtrPulses and WakeByCodeByte stand out as the only capitalised free functions besides the fuzzer's LLVMFuzzerTestOneInput entry point. I'll rename them to wakeByDtrPulses and wakeByCodeByte, and fix their callers in the download and line-transfer paths. The header declarations need the same rename. The reflowed EXPECT_EQ in LongLinesAreSentWholeInPiecesAndCounted is formatting only; the expected frames stay the same. There is no behaviour change. The existing tests compiling and passing under the new include setup is the check that matters.